The helper that runs a command-line tool, waits for it and collects its output lives only inside the window test file. It is tied to gtest assertions and to that file's timeout. Other tests and support code need the same behaviour, so it should be a shared helper that reports failure without asserting.

Right now a file-local `run_tool` in the window test starts a `ChildProcess` with the output redirected to a file. It waits up to `kChangeTimeout`, fires `EXPECT_TRUE` if the tool did not exit normally, and then reads the file back anyway. That mixes a gtest assertion into what should be plain process plumbing, and it hard-codes the test's timeout. I'm moving it next to `ChildProcess` in the process support code. There it takes the timeout as a `std::chrono::milliseconds` parameter and returns `std::optional<std::string>`, with `nullopt` when the wait times out or the exit is not a normal one. The `.cc` file then needs `<fstream>` and `<iterator>`.

In `WindowTest::tool`, I now pass `kChangeTimeout` explicitly and keep the "tool did not finish" expectation there, falling back to an empty string. One behaviour change: a failed run no longer reads a stale output file, so callers get "". The header still needs a declaration for the new function, with `<optional>`, `<chrono>`, `<vector>` and `<string>` available. A test should check both a normal exit that returns stdout and a timeout that returns `nullopt`.